The help text for the symbol form field joins translated pieces around a fixed example, so " or LSE:{symbol}" is translated as a loose fragment. Translators cannot move the example within the sentence or tell what it is. The sentence should be fully translatable with the example placed where the language needs it.

Today the tooltip and example label in SymbolFormEditor are built by concatenating tr("Put {symbol} where the stock's symbol goes, for example"), a space, FormExample, and tr(" or LSE:{symbol}"). The second fragment starts with a space and has no context. That forces translators to keep English word order, with the example always sitting right before it. The fix is to make that tail a single translatable string, "%1 or LSE:{symbol}", filled with FormExample through arg(). A translator comment then explains that %1 is an example of a symbol form. This matches the %1-plus-comment pattern used in the sibling dialogs in this pass.

I keep the leading sentence separate and still add the space in code. The same help string still goes to the tooltip and the QLabel, so both change together. A test should check that the untranslated help text reads "…for example " followed by FormExample and " or LSE:{symbol}". The lupdate output should show the %1 string together with its comment.